Verifying a past run against one of its destinations reads every file of the run's card that has a state on that destination, including files copied by later or earlier runs of the card. The file counts and the failures it reports therefore describe the card rather than the run. A verification of a run should read only that run's own files: the ones it copied and the ones it found already offloaded.

Today `verify_run_files` builds its file list from `report_file_rows` keyed on project and card, and then joins that list with the card's destination states. The result is that verifying run-1 of a card also hashes files that run-2 copied. If one of run-2's copies is damaged, run-1's verification reports it as failed and flips its state. That is wrong: the count and the failures should belong to the run being checked. I'll take the run id as a new parameter and source the files from `report_run_file_rows` for that run. That function returns the run's record, so a file that an earlier run copied and this run merely listed as skipped still counts as this run's file. I'll keep the destination states keyed by project and card, because that is where state lives.

The signature change has to ripple through `VerifyRunRecorder::files_to_verify` and its caller in `verify_run_destination`, which already holds `run_id`. The header comments need updating too. Tests should pin down several things. First, take a card of 8 files where the run copied 6: the verification should count 6, fail nothing, and leave the later run's damaged copy verified. Second, verifying the later run should find that damaged copy. Third, a file of an earlier run that this run skipped should still be verified. The test fixtures need `run_id` set on the rows they create.